The game's pauses (animations, messages, the waits between moves) always run at full length, and a player who already knows what is coming can neither shorten them nor click past them. A fast mode is wanted, set as an option, in which every pause is much shorter and a click or key press ends it at once. Speeding up must not change the game itself: the random draws that depend on the clock should come out as they would at normal pace, so a fast game plays the same as a normal one.

Right now Delay traces the pause, advances clockCounter when the clock is fixed by a seed, and hands the whole wait to the backend. ClockMillis returns the counter in fixed mode and plain RealMillis otherwise. Randomize seeds from ClockMillis, so shortening the wait alone would make the real clock read less elapsed time after a pause, and the draws would come out differently from a run at normal speed.

With the fast option on, I want Delay to call a new backend ShortPause for a tenth of the pause, at least 1 ms. Its default just calls Delay; a backend that overrides it lets a button or key end it, swallowing that press so it does not reach the next screen. In fixed-clock mode nothing more is needed, because the counter still moves by the full amount. On the real clock I measure how long the wait actually took and add whatever is missing from the full pause to a new clockAhead field. ClockMillis then adds clockAhead to RealMillis. I chose this over faking the whole clock because it keeps the real clock running and only makes up the skipped time. If a wait somehow runs longer than the full pause, I add nothing, which avoids unsigned underflow. Pauses of zero or less still return at once.

ResetPlatform also has to put the options back to their plain values, so one test cannot leak fast mode into the next, and the header comment should list options among the state it resets. Tests should check that with a fixed seed the counter advances by the full pause in fast mode. They should also check that on the real clock, ClockMillis after a fast Delay reads at least start plus the full pause.